The design canvas holds the design itself and has no undo. Edits only raise a "modified" signal, and one user action can raise it several times: deleting three selected objects raises it three times. Each gesture should be one undoable step on the design document: adding, dragging, deleting the whole selection, and typed positions. Bad input should add no step. The arrow keys should nudge the selected objects by one pixel, or by ten with Shift. Holding a key down should make a single step, and Ctrl+arrow should not nudge.

The canvas now becomes a view of a TDesignDocument. Its header already hands out const TObjectData pointers from ObjectAt and AddImageObject, takes a document in the constructor, and exposes it through Document(). The canvas tests still use the old model. They hold mutable TObjectData pointers, count emissions of TDesignCanvas::Modified with QSignalSpy, and in the z-order test they change objects after adding them by calling SetImage on b and c directly. None of that fits a canvas that holds no design data and turns every gesture into a document command.

The honest measure of "one gesture, one change" is the number of steps the gesture leaves on the document's undo stack, so I will count those instead of signals. In each test I take the count before the action and compare the difference afterwards. The fixture probably needs a small helper that reads this count from the document's undo stack. Counting steps also moves the expectation for deleting three selected objects from three Modified emissions to a single step for the whole selection, which is the behaviour I want pinned. A rejected position text, whether empty, "-", "1.5" or "12a", must still throw EAppError and leave the rectangle alone, and it must now add zero steps. The drag test keeps a lower bound of at least one step, because what matters there is that the drag is recorded.

The const change goes through every test, including the SnapshotOrderOf helper, its QList types and the range-for loops. The z-order test can no longer change an object after adding it. Object b keeps no picture, so it is shown with the default one. For c, I build the data first with a helper that makes an unowned object, give it the missing image path, and then hand it to AddImageObject. That is also how production code should work: an object is configured before the document gets it, not edited behind the document's back.

The new behaviour needing a test is keyboard nudging, with two objects selected. Right moves both objects by 1, and Shift+Down moves them by 10. I check a through ObjectRect and b through its basicInfo, so that the item and the model are both seen to agree. Two separate presses must give two steps. A held key arrives as auto-repeat KeyPress events, so I send three Left presses by hand with autorepeat set on all but the first. They must merge into one step, and a must end at 98. Undoing that step must restore both the stored left and the item's rectangle to 101, which shows that the canvas follows the document's change signals and does not cache positions. Ctrl+Left must not move anything, since Ctrl+arrow probably belongs to other bindings.

The canvas needs keyboard focus for the key events to reach it, so the test calls setFocus first. One edge case is how repeats are merged. A fresh non-repeat press after a run must open a new step rather than merge into the old one. The count of two before the run and three after it pins that down.

Beyond this file, the panels tests move from asserting that the window is not modified to marking the document saved after setup, because adding an object is now itself an undoable change. The canvas source gains document wiring in its constructor and background handling that goes through the document. I will keep the test expectations tied to observable rectangles and step counts, not to signal names that may go away.